The parse benchmark times our JSON reader against RapidJSON and nlohmann-json on the same generated document. It never checks that the three produce the same result, so it cannot show that a faster reader still reads correctly. It also does not compare like with like: by default RapidJSON reads some reals off by a unit in the last place, while ours and nlohmann-json round them correctly. RapidJSON should be timed reading the same values, and each parse benchmark run should report how many values of our DOM differ from RapidJSON's. That count must be zero.

Today ParseRapid and WriteRapid call document.Parse with RapidJSON's default flags, and nothing in the file compares the trees that come out. I am reworking our reader so it gathers an object's members and builds the object at the closing brace. That makes it easy to get something subtly wrong while the timings still look good. I want the benchmark itself to say whether our DOM matches a reference.

RapidJSON is the natural reference, but its default number reading is not correctly rounded. For about one real in 170 of this document it lands a unit in the last place away from the value ours and nlohmann-json give. A straight equality check would flag those, and the timing would also favour RapidJSON for doing less work. I could compare reals with a tolerance instead, but that would also hide a real rounding slip in our own reader. So I will give RapidJSON kParseFullPrecisionFlag through a single constant, kRapidFlags, and use it wherever RapidJSON parses: ParseRapid, the one-time parse in WriteRapid, and the new check. Then all three libraries build the same DOM, and the write comparison serialises the same values.

The check is a recursive Mismatches function over RapidJSON's value and our ClsJson. Member order differs between the two, so object members are looked up by name with ours.Member. A differing MemberCount or Size counts as one mismatch, and the children are still walked. Strings, doubles, int64s and bools are compared by kind and value, mapping IsDouble to IsReal and IsInt64 to IsInteger. Anything left over must be null on our side. One edge case is a number RapidJSON holds only as uint64 above the int64 range. It would fall through to the null case and count as a mismatch. The generated document probably has none, but that needs a look if the generator changes. Duplicate keys would also show as a count difference, because RapidJSON keeps both copies, so I assume the generated document does not produce them.

DomMismatches parses the document once with ours and once with RapidJSON, outside any timed region. BM_ClsJsonParse stores the result after Compare as the counter dom_mismatches, so every run reports it next to the timings. I note beside it that the value must be 0. The parse error from our parser is not checked separately. A failed parse would leave an empty value and show up as a large count anyway.

The counter is only a coarse guard. The precise behaviour of the gathering reader should be pinned by a unit test. It should check that objects read from text equal objects built member by member with MemberRef, in walk order too, as the writer's output shows. It should cover sizes around the gathering limit, repeated keys, and a repeated key whose earlier value was a larger object.